The generator for unspaced Chinese and Japanese text lives as a private helper in one test file, so no other test can get the same kind of input. Other tests need text with no spaces and recurring phrases too. It should be available from the shared reference helpers and give exactly the same output for a given seed, so the existing stressing cases stay unchanged.

Right now this file defines its own `unspaced(rng, size)`. It picks twelve phrases of 2 to 7 characters from a fixed set of sixteen CJK characters and punctuation, built with `reference::random_text`. It then adds either a single character (when `rng() % 3 == 0`) or a phrase until the text reaches `size` bytes, and sometimes a newline. Both "unspaced script" cases in `stressing_texts()` use it, and the longer 40000-byte case is there to push shards into the dense pair table. Since the helper is local, other tests would have to copy it.

I'll move it into the `reference` namespace as `unspaced_text`, next to `random_text`. The body stays the same, so the number and order of `rng()` calls don't change. That matters: `stressing_texts()` shares one `std::mt19937` seeded with 77, so any change in how many numbers are drawn would alter every text made after it. The doc comment should say "at least `size` bytes", because the loop stops only after it reaches `size` and a multibyte character or phrase can go past it. After that I remove the local copy and point both entries at the shared function. A useful check is that the generated stressing texts are byte-for-byte the same as before.